Saving a logo or an image from downloaded bytes checks the picture header in the calling thread and writes it through a separate path. The photo-picking path does that check inside its own helper. The two byte-saving sites repeat the same header check, folder creation and write. Downloaded pictures should be checked and saved the same way everywhere, so that later changes to the rules apply in one place.

Today `LogoService::setData` runs `pictures::inspect` on the bytes before any worker starts. On failure it starts a write whose job only returns an Error with domain "Logos", code 2 and the line "Could not save logo: " plus the header message. Otherwise the worker calls `fileops::ensureDir` and `fileops::writeAtomically`. `StoredFiles::storeImageData` repeats this pattern with its own domain and code 5. `copyPicture` already lives in the picked-files helpers for chosen files, so I'm adding a sibling `writePicture(bytes, target, cancelled)`. It inspects the header, makes the target's folder, and writes atomically. The lambda then captures the full path and calls it.

Moving the header check inside the worker means a bad picture fails through the same `failureLine` path as a write error. The message keeps the "Could not save logo: " prefix. The error code and domain become whatever `pictures::inspect` reports, no longer "Logos"/2, so anything matching on those needs a look. The `PictureFormats.h` include is no longer needed here. Tests should pin down that non-picture bytes still produce a failure line starting with the prefix and write no file. They should also check that a valid picture lands in a missing logos folder, and that cancellation still reports as cancelled.